When the window that owns a tree is destroyed, the tree stays alive. It still points at a dead control, and whoever holds it is never told. The tree should end itself only when the destroyed window is its own owner, then tell its holder, so the holder can drop it and later rebuild it.

Today cuiTree::HandleEvent does nothing at all, so ev::kWindowDestroyed is ignored. I want it to react only when arg2 carries m_owner's pointer. Then the grid of a sheet going away leaves the main tree alone, while the left panel going away ends it. A null m_owner must never match. The holder needs a callback, so I am adding a SetOnDestroyed handler that the header stores in m_onDestroyed.

The tricky part is self-deletion inside event delivery. I am relying on the event manager tolerating a handler that goes away while it is being delivered to; the comment should state that assumption. I must move the handler out into a local before delete this, because the member dies with the object. I call it only afterward, so the holder sees a tree that is already gone and can null its pointer. The test should cover both cases. The grid event leaves Tree() non-null. The panel event makes Tree() null and the QTreeWidget QPointer null. After a Tick, the window rebuilds a tree.